When VELMORA_INSPECTOR is set, the web inspector is supposed to open on its own, because the page blocks the context menu and with it "Inspect Element". Right now it is requested as soon as the window is built, before the page has loaded, so it may not appear docked and usable. It should open once, after the page finishes loading, docked in the window.

Right now, with VELMORA_INSPECTOR set, I call webkit_web_inspector_show right after webkit_web_view_load_uri, before gtk_widget_show_all and gtk_window_present. At that point the view has not been shown and nothing has loaded. That is probably why the inspector does not come up docked the way it should. The fix is to wait for the view's "load-changed" signal, ignore every event except WEBKIT_LOAD_FINISHED, and only then show the inspector.

It has to happen only once. Later navigations and reloads fire "load-changed" again, and they should not reopen an inspector the user has closed. So after showing it, the handler disconnects itself. A captureless lambda cannot hold its own handler id, so I pass the address of a file-scope int, inspector_shown, as the user data. Then g_signal_handlers_disconnect_matched with G_SIGNAL_MATCH_DATA can find exactly this handler and remove it. The int's value is unused; only its address matters. A test should check two things: the inspector appears after the first finished load, and a reload does not show it again.